When a script class extends Boolean, Number or String and its constructor calls super(value), the instance keeps no primitive. Methods like valueOf, toString or String methods then fail on it. The reference player gives the instance the wrapped value, and scripts that subclass the wrapper classes depend on that.

Today thisNumber, thisBoolean, thisText and String's primitiveValue each check that "this" has the matching ObjectClass and cast it to PrimitiveObject to read the value. An instance of a script subclass is a plain object. Its class is not Number or String and it is no PrimitiveObject, so it fails those checks. The primitive the superclass constructor computed is thrown away. I'll declare two helpers next to thisAsObject. wrappedPrimitive(object, kind) returns a real wrapper's primitive, or else a primitive stored on the object for that kind. wrapObjectAs(vm, object, wrapper) stores, on an ordinary object, the value a freshly built wrapper holds.

I'd rather not change the instance's class or turn it into a PrimitiveObject after the fact. Instead I'll keep a small traced cell in the object's native state that records the kind and the value. If native state is already set, wrapObjectAs leaves the object alone. The four accessors will all go through wrappedPrimitive so the behaviour is the same for each. The super() path in the handlers still needs a look: it must call wrapObjectAs when the superclass constructor is a wrapper class. Tests should check that subclasses of all three wrapper classes report their value through their methods, and that a kind mismatch, such as a Number box read as String, gives undefined.